When a picture box shows only part of its file (a clipped box), the stored picture should still be a single area average of exactly the file pixels that box shows, the way full, stretched and logo boxes already are. Today the averager can only average a whole file into its output, so a clipped picture cannot be averaged once from just its visible region. The visible part should instead be averaged straight from the file, with rows and columns outside it ignored, so that clipped pictures keep the same fidelity (thin lines, lettering) as the others.

Right now `BoxAverager::start` takes the file size and the target image and remembers `m_fileSize`. Everything that follows works on the whole file. `sharesOf` builds the column shares over the full file width. `sumPart` divides by the file width. `endRow` asks `shareOf(y, m_fileSize.height(), ...)` which printed rows a file row feeds. Nothing lets a caller say that only a rectangle of the file matters, so a box that shows a part of the picture has nothing in this class that averages that region once from the file.

I want `start` to take an optional `part` rectangle in file pixels, defaulting to a null `QRect` that means the whole file. The existing overloads and callers then behave as they do now. I store it as `m_part` and drop `m_fileSize`, since every use of the file size becomes a use of the part's size or offset. The assertions tighten with it: the part must lie within the file, and `into` must be no larger than the part on each side, still capped by `maxSide`.

I could make callers crop rows themselves before handing them over. The readers feed rows in different ways, though: whole rows with a first column and a step, probably for interlaced passes, and runs of a row through `addRowPart`. Each would need the same clipping. Keeping it in the averager means callers hand over every row as they already do and the averager passes by what lies outside. In `addRow`, a row inside the part is summed from the part's left edge. The base pointer moves by `left * 4`, which assumes the row buffer holds a pixel per file column; I should confirm that against the interlaced callers. The first column is rebased to the part. When `firstColumn` is already at or past `left` it is just the difference. Otherwise it is the first column of the step sequence that reaches the part, `(step - (left - firstColumn) % step) % step`, and the outer modulo gives 0 when the sequence lands exactly on `left`. In `addRowPart` I clip the run to the part's columns, return early when nothing overlaps, and advance the pixel pointer, count and starting column to the part's frame before picking shares or calling `sumPart` with the part's width.

`endRow` must ignore rows above or below the part. They add nothing to the printed rows, but `m_row` still has to be zeroed: for a run fed through `addRowPart`, any sums from that row must not leak into the next one. Rows inside the part map through `shareOf(y - m_part.top(), m_part.height(), ...)`. For in-order reading, returning early for rows outside the part should leave `m_nextToWrite` alone. I still need to check that flushing the remaining printed rows at the end does not depend on seeing the file's last row.

The header comment and the `bool rowsInOrder` convenience overload have to forward `part`, and the header needs `<QRect>`. The JPEG decoder is the first caller. It works out the decoded rectangle covering the part at its chosen scale and averages that. The scale choice also changes to the halving scales with twice the wanted pixels, so the averager, not the library, does the final reduction.

A test should place a picture of one-pixel coloured lines in a clipped box and compare what the PDF stores with an exact area average of just the visible part of the file. It should use a part whose left edge is off the origin and not aligned to any interlace step, so the column rebasing and the skipped rows above and below are both exercised. It should also check that the whole-file cases still match their exact averages.